The command-line tool can only work on the plain code families (bch15, rm, bch). It has no way to analyse an interleaved code, where D words of an inner code are sent bit by bit in turn so that a burst of D·t bits is corrected. I want the tool to accept interleaved codes too. There should be a name for the interleaved class itself, and any code should be able to be wrapped at a chosen depth D (1 … 65536). That way burst-correcting setups can be studied, for example with the weights command, the same way as the plain ones.

Today ResolveCodeName maps only the aliases bch15, rm and bch to class names. CreateCode looks the class up in CodeList, builds it, runs ApplyParams and returns it as is. TInterleavedCode now exists, so the first step is simple: add an "il" alias that resolves to "TInterleavedCode". It then goes through the registry like any other class and gets the default interleaved code with its default inner code. That alone does not let a user wrap an arbitrary family at a chosen depth, so I also add an --interleave option to AddParamOptions. It writes to params.Interleave, which is probably an optional, since I test it for presence. Its type name is D, and its help text gives the 1 … 65536 range.

In CreateCode I keep the existing path and only wrap at the end. When a depth is given, I build the inner code with its own parameters, then hand it to a fresh TInterleavedCode through SetParts(depth, std::move(code)). Wrapping after ApplyParams keeps --m, --t, --r and --prime-poly applying to the inner code, not to the wrapper. I still need to check where the depth range is enforced, whether by the option or by SetDepth. The weights command's help should list il. Tests should check that il resolves, that --interleave 1 matches the inner code's table, and that depth 2 gives the convolution of the inner weight table.